The favorites list in the browser window gets slow when the favorites file holds tens of thousands of entries. The list is reread every time the window is activated, and adding a favorite also stalls. Both should stay responsive however large the file grows, and reading and rewriting must keep each line's bytes exactly as they were.

Right now ReadFavoritesList clears cboFavoritesList and calls addItem once per entry, putting each line's raw bytes under RawLineRole. Each insertion sends its own row notification, and because the list is reloaded on every window activation, a very large file makes that slow. Other code builds lists of texts and raw lines by going through the combo item by item. I'll back the combo with a list model that holds the FavoriteEntry values. One setEntries call then refills it with a single reset, and the model can return the texts and raw lines directly. I'm creating the model in createFavouritesPanel, owned by the combo, and keeping it in m_favorites. Deleting still works through removeItem, so the model has to implement removeRows.

The add path also sets the whole file text in Text1, even though an accepted add clears it again. I'll only keep that working copy on duplicate, full-list or write-failure paths. A test should exercise removeRows over valid and out-of-range arguments with QAbstractItemModelTester, and check that the raw bytes of the remaining rows are unchanged.